The layer window lists objects upside down. The material row sits on top, but the other objects follow in reverse list order, so the front-most object on the plate shows as the bottom row. The rows should follow the drawing order, topmost first: the pinned material, then the front-most object, then the rest down to the back-most. Moving a row up or down should then move that object toward the front or back in the same way.

Today CLayerRows::Order builds the displayed rows by keeping the material first and reversing the rest. RowOfIndex and IndexOfRow map between rows and list positions with count - 1 + m - index, which is its own inverse. MoveToRow converts the row and its landing spot through IndexOfRow, then adjusts for MoveObject's insert-before-then-drop behaviour. The list head is the front-most object and the material covers everything, so row order can simply be list order. Keeping the mapping and only flipping its direction would leave an identity function behind. Instead I drop Order, RowOfIndex and IndexOfRow entirely and let row r be list object r. HasMaterialRow still detects a material at the front. MoveToRow keeps its existing guards: row and target must be at least first, row must be below rowCount, target at most rowCount, and target may not equal row or row + 1. It then returns ListMove{row, target}. This works because MoveObject also inserts before `to`, so the landing adjustment is no longer needed.

CLayerWindow::Fill and SyncOrder must iterate the objects directly, and the test fixture's RowNames does the same. The old round-trip test goes away. The move expectations are rewritten for a list of material, a, b, c. For example, moving row 1 to 4 gives material, b, c, a, and moving row 3 to 1 gives material, a, b, c. Another test should check that the material row never moves and is never passed. Without a material, row 0 is now the front-most object rather than the bottom row.